The lexicorn-wizard executable has no --version or --help answer, and anything that runs it without a display (a build machine, a package's checks) cannot ask what it is or how to use it, because startup needs a window system first. It should print its version or usage to the terminal and exit successfully, with no display required.

Right now main constructs LexicornApplication straight from argc and argv, sets the application name and shows keyboard focus. Nothing looks at the arguments before the QApplication exists. Constructing it connects to a display, so on a headless machine the program likely fails before any option could be answered. So the check has to happen ahead of construction, on the raw argv, with printf and fputs to stdout instead of a QMessageBox or QCommandLineParser. Those would need the application object and therefore the display. I walk the arguments from index 1, treat the first "--version" or "--help" found as the answer, and return 0 from main. Every other argument is left alone, so Qt's own options and a project file path still reach the application.

The version line prints lexicorn::kVersionText from Version.h. The usage text goes into the shared texts as kUsage. It covers the optional PROJECT.lxn, both options and the Qt options, and points to the lexicorn command line tool. A test should run the binary with no display and check the exit code and the output of each option. It should also check that when both options are given, only the first one is answered.